The command-line tool's messages are hard-coded English. Usage problems such as an unknown name given to --traits, an empty --bands or --out path, or a missing --out PATH, are never translated. Neither are failures like "the farm's history could not be read" or the "could not be written to standard output" note, which names what was being written ("breeding values", "trend tables", and so on). Users running the program in another language get English here while the desktop side is localised. Every user-facing string the CLI commands print should go through the translation catalogue so it appears in the user's language.

Right now the evaluation commands build their error text by gluing English fragments together. `parseTraits` concatenates the quoted trait word into a sentence listing the six valid traits. `readRequest` returns a literal "--bands needs a path". `trendsCommand` prepends "The farm's history could not be read from the project." to `describeFailure(error)`. The description of what is being written ("breeding values", "band tables", "inbreeding table", "trend tables") goes straight into `writeCommandOutput`, and that function prefixes "The " before handing it on to `standardOutputFailedMessage`. None of this ever reaches a translator.

For the sentences I'm using `cliText` with a `QT_TRANSLATE_NOOP("Cli", ...)` literal so lupdate extracts them under a CLI context. Dynamic parts become %1 placeholders filled from an argument list. That matters for the trait message: the offending word sits in the middle of the sentence, and concatenation would fix the English word order, which translators may need to change. The blank line before the described failure stays inside the translatable string, so the layout is preserved while the failure text stays untranslated data.

The "what" descriptions need different handling, because `writeCommandOutput` wraps them in a further translatable "The %1". If I translated them at the call site, `writeCommandOutput` would get already-translated text. So the callers pass `QT_TRANSLATE_NOOP("Core", ...)` literals, which only mark them for extraction, and `writeCommandOutput` translates through `translatedText(kCoreTextContext, what.c_str())` when it builds the message. That puts the lookup in one place, and the context has to match that constant exactly. I'm assuming `kCoreTextContext` is "Core", but I need to confirm that in `base/translatable.h`, or every one of these lookups will silently fall back to English. The same convention has to apply in the report, archive, compare and mate commands. It also helps that `QT_TRANSLATE_NOOP` evaluates to the source literal, so the English path behaves exactly as before.

Some edge cases. Trait words are user input and can contain "%". Any substitution in `cliText` must not rescan the replaced text for markers, and that's worth checking. Multi-line messages should keep their embedded newlines in the catalogue, as the "Nothing was written" message in the output helper now does. The "tarnwick-cli: " program prefix stays outside the translated text.

Beyond this file, the sibling commands (withProject, report, export archive, compare, mate) and the command-output helper get the same treatment. Each file that uses the macro needs to include `base/translatable.h` and `cli/cli_text.h`. The .ts catalogues need regenerating so the new Cli and Core entries exist. I should also check whether "Core" strings like "breeding values" were already extracted elsewhere, since duplicates in the same context merge and only need one translation.

Tests should pin that, with no translation loaded, the messages still read word for word as before. An unknown trait "foo" should give the full sentence with foo quoted in place. An empty --bands should still say "--bands needs a path". A failed stdout write for the breeding values should read "The breeding values could not be written to standard output." Ideally a test with a stub translator also confirms that the "what" fragment is looked up under the Core context, not Cli.